The general file-reading layer has the recorder's line format built into it: scanning "%f %f" with no targets, and the skip call, both recognise the recorder's own lines. I want that knowledge kept with the recorder and the viewer, defined once beside the format the recorder writes. The viewer's fast skipping over lines it thins out must stay as quick as it is today.

Today ScanFileV has a special case: with two null targets and the exact format "%f %f", it ensures 64 bytes and lets fmtlang::recorderLine consume a whole line. ScanFileSkip repeats that loop for `times` lines and falls back to ScanFileV with eight null targets. Meanwhile plotten writes " %f[p1]\t%f[e2] \n" as a literal of its own. So the recorder's format is spread across the file layer and the recorder, and nothing ties the recogniser to what is actually written. I could keep ScanFileSkip and pass it a recogniser, but the loop would still live in the file layer. I would rather expose two plain primitives: one that shows the unread text without consuming it, ensuring n bytes, with a zero and 16 readable bytes after it, and returning null for a bad handle, and one that consumes a number of bytes, capped at what is buffered. The skipping loop and the format then move to the viewer, which shares one definition of the line with plotten. The fast path in ScanFileV goes away.

In the viewer's loop, a line is accepted only if it is the first one in the current view, or at least 64 bytes remain after what is already consumed, so the recogniser's look-ahead stays inside valid text. At the end of the file the zero stops it. Anything it does not recognise falls back to one ScanFile call with no targets. A count below one returns 0, as before. A test should check that the recogniser's length for what the recorder writes ends at the second number, and that near misses give 0: an extra digit, a space instead of a tab, a short or upper-case exponent, a missing leading digit, or a cut-off line.